Videos in H.264 can only be encoded on the CPU with libx264, which is slow for long or large renders. On machines with an NVIDIA GPU, users want ffmpeg's h264_nvenc as an alternative H.264 encoder. A plain --video must still produce the same file as before. The codec helpers should also report container problems more simply than through a bool plus an error out-parameter.

Today VideoEncoderArguments takes only the codec, a crf and a preset, so H.264 always means libx264. I am adding an encoder string that is either "libx264" or "h264_nvenc" and is only meaningful for H.264. Every caller has to pass it, so the video mode and the option parsing need updating. I still need to check how crf and the shared presets should map onto nvenc, since its rate control and preset names probably differ. The default path must keep crf 18 and "veryfast", because the comment promises that a plain --video gives the same file.

I am also trimming the header. VideoExtension only fed ContainerFits, so I am folding it into ContainerRefusal, which returns the reason, or an empty string when .mp4 or .mkv fits. That matches the style of StillNameClash and ModeConflict in the options code. NeedsEvenSize was just !IsLossless, so IsLossless takes over its yuv420p comment, and the even-size check on options has to be written against it. Tests should cover several things. The refusal is empty for "x.mp4" with h264 or hevc and for "x.mkv" with ffv1. Both message texts appear in the other cases. A bare ".mp4" is refused, because EndsWith needs a longer string. The libx264 arguments stay as they were, and h264_nvenc shows up only for H.264.